The image cache keeps its GDI bitmap as a raw handle and frees it by hand. Every caller that decodes an image and gives it to the cache has to remember to delete the bitmap on each early-return path, and `Clear()` builds a pattern bitmap and brush that it must also delete by hand. This is easy to get wrong and hard to review. Ownership of these GDI objects should be clear and automatic, so that a bitmap is released exactly once whatever path the code takes. Drawing and clearing should behave exactly as they do today.

Today `ImageCache` holds an `HBITMAP m_bitmap`. `Free()` calls `DeleteObject` on it when it is non-null. `Adopt(HBITMAP)` calls `Free()` and then stores the raw handle. `Create` stores the result of `CreateDIBSection` directly. `Clear()` makes an 8×8 pattern with `CreateBitmap` and a brush with `CreatePatternBrush`, fills the DIB, and then deletes both by hand at the end. The owner of the bitmap is only implied. For example, the bitmap layer's `OpenDataset` must call `DeleteObject` itself when `GetObject` fails or reports a non-positive size, before it returns false. One missed delete leaks a GDI handle.

I will hold the handle in a move-only owning wrapper, `gdi::OwnedBitmap`, declared in `platform/gdi/owned.h`. The font changes elsewhere already use `gdi::OwnedFont` from the same header. `m_bitmap` becomes an `OwnedBitmap`. `Free()` becomes `m_bitmap.reset()`. `Create` calls `reset(bitmap)`. The `SelectObject` calls in `Clear()` and `Draw`, and the `GetObject` call, pass `m_bitmap.get()`. `GetBitmap()` still hands out a non-owning `HBITMAP` through `get()`, so code that only reads the handle keeps compiling. `Adopt` now takes an `OwnedBitmap` by value, so the transfer of ownership is in the signature and each caller must write `std::move`.

I could keep `Adopt(HBITMAP)` and wrap the handle inside it. I reject that, because callers would still hold a raw handle between decoding it and handing it over, and that gap is where the early-return leaks come from. Taking the owning type makes the bitmap layer, the JPEG layer and the internet image layer wrap the decoder's result straight away. Their failure paths then clean up by themselves, and the bitmap layer's manual `DeleteObject` goes away. In `Clear()`, the pattern and brush become an `OwnedBitmap` and an `OwnedBrush`. The brush is declared after the pattern, so it is destroyed first, which matches the old order of deleting the brush and then the pattern.

A few edge cases need care. In `Clear()` the objects are released only when they go out of scope. This is after `DeleteDC`, and the cache bitmap has already been selected back out by then, so nothing is deleted while it is still selected. A null result from `CreateBitmap` or `CreatePatternBrush` was passed straight through before, and the wrapper should simply not delete a null handle. I still need to confirm that `reset` on an empty wrapper and self-move are harmless. `Adopt` still calls `Free()`, which also clears `m_bits` and `m_stride` before the move-assign, so an adopted bitmap still reports null bits as the header comment says. The DC from `CreateCompatibleDC` in both `Clear()` and `Draw` stays raw and is still freed with `DeleteDC` on its paths.

A test should check four things. Creating and then freeing, and creating twice, leave the GDI object count of the process unchanged. Adopting a bitmap and then destroying the cache releases that bitmap once. A failed bitmap-layer open on a zero-sized image leaks nothing. `Clear()` still fills the bitmap with the diagonal hatch.